Stopping a recording can hang when the work folder sits on a network or FUSE share that has stopped answering. Looking at our muxer helper and ending it must not wait on that share, including for our own lock descriptor. Otherwise a dead server freezes the stop. Descriptors from other processes are already handled without blocking.

Right now `target_of` learns our own descriptor's file identity with a plain `fstat`. Descriptors from other processes are compared first by link text and only then through `id_through_link` without syncing. So the only place the search still asks the folder's file system is our own descriptor. On FUSE or a network share, once the cached attributes expire, that `fstat` goes out to the server and blocks for as long as the server is silent. Both `look_at_own_muxer_helper` and `end_own_muxer_helper` then hang. I'll switch to `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, asking only for `STATX_INO`. I'll build the `FileId` from `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino`, so it stays comparable with the id the other descriptors yield. DONT_SYNC answers from what the kernel already holds. The device numbers come with it regardless of the mask. I'll also update the header comment.

The public comments need to say that finding the helper asks nothing of the share. They also need to say that a helper with a file on the share may not finish exiting, and can be reported as not ended. A test should mount a FUSE share that can be told to stop answering and wait past its 1-second attribute cache. It then checks that the look returns LetGo and the end returns: either 1 ended, or an error saying it could not be ended. Either way the helper must have received SIGTERM.